Unpacking an app archive with several threads appears to open the archive once per inflating thread, so its central directory is read and held in memory once per thread. For archives with many entries that multiplies memory use and startup work. The archive should be opened once, and its directory read once, however many threads inflate, without losing the parallel speed-up.

Today `inflate_file` takes a `zip_t*` and calls `copy_entry` on it. Each worker probably gets its own handle because a libzip reader cannot be used from several threads at once, so every thread reopens the zip and parses the whole central directory. I want one open archive shared by all workers, with a mutex that guards every use of the `zip_t`. Simply serializing `copy_entry` would throw away the parallelism. So for deflated entries I read the raw compressed bytes under the lock with `ZIP_FL_COMPRESSED`, then inflate them with zlib and check them outside the lock. For that I have to record each entry's method and CRC when I read the entry. The inflation must behave like the reader's own: the stream stops at its end marker or where the packed bytes run out, content longer than the declared size fails at once, and the CRC must match. The file handle is closed under the lock. Entries stored with other methods are read under the lock, but the lock is dropped while the sink writes each block.

The test needs to see the number of open copies while work is going on, not only after it. I build 300-odd entries, largest first, and run four threads. In every progress callback I count the descriptors under /proc/self/fd that resolve to the zip, and I expect the highest count seen to be exactly one. Progress reporting also moves into collect and send steps, probably so that callbacks run outside the shared lock.